The comments in the takeoff benchmark grid are misleading. They describe the base grid as "field-limited" and say that most contaminated-runway cases stay field-limited. In fact, the lengthened runways make most cases come out at the maximum weight. Correct the comments so readers do not misread what the benchmark exercises.

TakeoffBase builds the 864-case core grid, and its comment calls that core "field-limited". SurfaceTakeoffGrid then adds 5000 to the runway length for depth-stage cases and 2000 for the others. Its comment claims most cases still stay field-limited. That is backwards. With the extra length, most cases reach the maximum weight, and only 130 to 279 of the 864 remain field-limited. Those figures come from bench/README.md, so the comment should cite that file rather than restate a claim with no source. Before relying on the figures I still need to confirm that bench/README.md actually records them.

The behavior is fine and only the wording is wrong, so I am fixing the comments and leaving the code alone. I am not shrinking the runway extensions to make the old comment true, because that would change the benchmark workload and break comparison with earlier measurements. No test applies, because only comments change.